When two drives share a model and firmware and differ only in their serial numbers, the reading history does not reliably keep them apart, so one drive's temperatures and attributes can end up in the other's record. Each physical drive should keep a history of its own. Existing history files were written before serials were read. Their rows should pass to the current drive when only one listed drive matches that model and firmware. When the match is ambiguous, the old rows should be left alone but stay readable and exportable to CSV. No user's past data should be lost or mixed.

Detection already gives each drive an `Identity` of model, firmware and serial, and the store can hand back points for an identity through `Points(drive, id, …)`. The trouble is older history rows, which carry an empty serial. If lookups match on model and firmware, or if every empty-serial row is treated as belonging to any drive of that kind, twins collapse into one series. I want the full identity, serial included, to key every row written from now on. Older rows are a separate case that needs deliberate handling, so they don't silently match too much or too little.

For the older rows I see three choices. I could drop them, but that loses real history. I could give them to whichever matching drive is read first, but with twins that choice is arbitrary and could attach years of one disk's data to its sibling. Or the row can pass to a drive only when detection lists exactly one drive of that model and firmware. That is the only case where the owner is unambiguous. So a lone drive takes over its old row and continues it, and twins each start fresh rows. The old serial-less row stays in the store, still readable under its old identity.

The uniqueness check should rely on what detection currently lists, meaning the device globals that `SMARTDeviceDetection` fills in, not on what happens to be read first. Otherwise the result depends on read order. There's an edge case: a user who used to have one drive of a kind and now has two. That user gets the ambiguous outcome, and the old row stays where it is. That is acceptable because nothing is merged wrongly. Taking the row over has to move it rather than copy it. After the lone drive adopts it, querying the empty-serial identity should return nothing, so the same data never appears twice.

Other code probably needs to change too. `RecordRead` has to build the identity with the serial from detection. The store's add and lookup paths must compare all three fields. Some step, probably at `OpenHistory` or on the first recorded read for a slot, has to do the adoption. CSV export through `WriteCsv` should keep working for an identity with an empty serial so users can still get their old data out. I'll need to check each of these against the store code.

For the tests, I'll write a drives file with two "TWIN"/"T1" drives whose serials are "A" and "B", plus one "SOLO"/"S1" drive. I'll run detection on it and assert that three devices are found. The first test reads slot 0 once and slot 1 twice, then expects one point for A and two for B at attribute 194. That shows the twins don't share a series.

The second test first writes a store with serial-less rows for both kinds. It then opens the history and reads one twin and the solo drive. The expected results are these. Solo has two points, its old one and the new one, and the empty-serial SOLO identity now has none. Twin A has only its own one point, while the serial-less TWIN row still has its one point. Exporting that old TWIN row as CSV gives the header plus two rows, which is three "\r\n" endings.